A Video CD run on a blank disc that is too small for the image is refused only when the burn starts. By then the premaster has already built the whole image. The disc-size check should happen before the premaster, using the estimated image size. The refusal should give the same figures and the same wording as today. That avoids a wasted premaster on a disc that was never going to fit, and the log then says nothing was made.

Today the disc-size refusal comes from IVEXABurner::StartBurn. Its chain in the error text runs CVexaODBase::StartBurn, then CVEXACore1::DoBurn ("nothing was written"), then BurnVCD, then CreateVCD. DoBurn holds the code that removes the method name from the engine's sentence and formats string 4570 for the user. The cause of the problem is that no check happens before BurnFlow::DoPremaster. The driver's StartPremaster reports only a shortage of temp space.

My plan is to let StartPremaster also report "too small" together with the engine's reason. DoPremaster will then log "CVEXACore1::DoPremaster - The disc is too small for the disc image; nothing was made.", set VEXACoreDiscTooSmall, re-enable Cancel when the status window is shown, and show the same dialog as the burn path. I'll move the dialog formatting into a shared DiscTooSmallText helper so both paths use identical words. The check at burn time stays in place as a backstop, because an estimate can be slightly off. I put the too-small branch ahead of the temp-space branch so a refused disc is not reported as a temp problem.

In this end-to-end test the expected chain changes. It becomes IVEXAPremaster::StartPremaster, then CVexaODBase::StartPremaster, then DoPremaster, then "PrepareVCD - DoPremaster call failed.", then "CreateVCD - PrepareVCD call failed." The figures stay the same: 98 MB (50002 sectors) needed against 58 MB (30000 sectors) free. The test should keep asserting that no underrun appears and that the disc stays blank. The run-failure table needs a fake-engine case for the premaster refusal, including the off-by-one edge of 359850 needed against 359849 free.